A picture box whose Width or Height is set to something enormous, such as 3e9 twips, gets a drawing surface of that full inner size. A picture box should keep a picture no larger than the largest screen shows, so absurd sizes do not ask for a huge surface.

Today UpdateInnerSize subtracts the border from the outer Width() and Height(), floors the result at zero, rounds it, and passes it to surface_.SetInnerSize. Nothing bounds it from above. Setting the height to 3e9 twips therefore asks the surface for about three billion twips of height, which is far more than any screen shows. The value may also not fit in an int after the cast. Forms are being held to the same largest-screen size, and I will use the shared kLargestScreenWidthTwips and kLargestScreenHeightTwips limits here too.

I will not clamp the stored Width and Height of the picture box. Its position and size keep their values, and only the inner picture is bounded. So the lambda in UpdateInnerSize takes an upper limit per axis and uses std::clamp between 0 and that limit, in place of std::max. The width uses the width limit and the height uses the height limit.

A test should set a huge height and expect Draw().InnerHeightTwips() to equal kLargestScreenHeightTwips exactly.